When saving or extracting a profile fails today, the archiver only reports a free-text message such as "disk full". The program cannot tell whether the profile itself was refused or the machine is at fault (no space, a folder that cannot be written, an archive that cannot be read). Failures should come back as distinct kinds, so callers can react correctly and never treat a machine problem as a bad profile.

The scripted test archiver fakes failures by queueing a call to `added(ok, error)` with an invented reason. For the Fails case that reason is "disk full". For ReplacesThenFails, which runs the real archiver first and then reports failure, it is "cannot delete player.tmp". These strings only copy the old stderr-parsing style. Now that the `added` signal carries a `ProfileArchiver::Result`, the fake must speak the same language. Otherwise it no longer builds, and it no longer exercises the branches that tell a machine fault from a refusal.

I'm changing `reportLater` to take a single `Result`. The queued lambda captures it by value and emits it, so the report still arrives asynchronously like the real process does. Fails maps to NoSpace. ReplacesThenFails maps to NotWritable, since the file it cannot delete sits in an unwritable folder. Tests that use these scripts should check that the archive code handles NoSpace and NotWritable as machine faults and never as Refused. Any test that matched on the old message text probably needs a look.